Several things go wrong when Zarvel drives real ports. A second Zarvel on the same /dev/parport device gets stuck inside the kernel's claim instead of being told the port is busy. Direct port access will ask for any configured base, even one below 0x100 or one on another device such as a serial port. Full port access is requested even by keyboard methods that never need it. Started as root without sudo, it quietly stays root. Each case should end in a clear, early refusal or a single notice.

Today a ppdev execution opens the device, issues PPCLAIM right away, and issues PPRELEASE when the port goes. The tests pin that order: the claim is the second logged call and the release is the last. When two programs claim one port, the second waits in PPCLAIM for as long as the first holds it, and the first can end up waiting on the second. In the ppdev port code I am taking a non-blocking exclusive flock on the device fd before each claim and dropping it after each release. The device stays open between executions, so the lock has to follow the claim rather than the open. I am not adding a timeout around PPCLAIM, because the flock is refused at once with EWOULDBLOCK and its message can name the likely cause. If PPCLAIM itself fails after the lock is taken, the lock still has to be dropped so the next execution can try again.

Every test that expected PPRELEASE to be the last call needs updating. In this factory test the lock is now the second call and the claim the third. PPRELEASE becomes second to last and LOCK_UN is last, so the size guard grows to four entries. The count of PPCLAIM stays at one. The runner and execute-command tests elsewhere need the same two-entry tail.

For direct access, the configured base and the two registers above it (three ports in all) are currently handed to ioperm without any check. I want them checked first, against two things. One is a floor of 0x100, since everything below belongs to the platform. The other is the kernel's own map in /proc/ioports, so a base that overlaps a registered device is refused by naming that device. The fake therefore needs a files map, and reading it shows up as "read /proc/ioports" in the log, ahead of the first ioperm. The keyboard controller and PIC ports (0x60, 0x64, 0x21) are fixed by Zarvel itself and still follow the check. So the check only applies to the user's Port and must not reject those. In the new test, 0x64 has to fail on the floor check with "Port 0x64-0x66 is below 0x100", even though the map lists the keyboard at 0x60. For 0x3F9, the message is "Port 0x3F9-0x3FB overlaps 03f8-03ff serial". The test compares only the start of the error, so I am free to add advice after it. It also asserts that no ioperm and no out call happens for either case.

The request for all port access (iopl 3) currently seems to be made whenever direct keyboard access is chosen. It should depend on whether the KeySimMethod disables interrupts. With a kernel release the fake reports as one where iopl still works, "old" and "new" should each ask once and "NEWEST" not at all. The method name is matched case-insensitively, as the uppercase value in the test suggests. The fake probably needs a kernelRelease field.

When the effective user is 0 and there are no SUDO_ variables, there is no user to give root back to. Nothing may call setgroups, setgid or setuid. The factory should say once, across executions, "not through sudo: Zarvel keeps running as root". The test opens twice and expects exactly one notice. The existing refusal test for direct access without privilege keeps its zero count of set calls.

Related work in the session tests has a home folder made through sudo chowned to SUDO_UID:SUDO_GID. That is separate from the factory but uses the same environment reading, which I should share if the code allows.